In the synced grain modes, the text shown for a grain size or update rate sometimes names the wrong note length. Just below each row boundary, the display shows the previous row's length while the grains already play the next one. Users who dial in a length by reading the display get a different length than they hear. The shown text should always name the synced length the grains actually take, at every value, including the narrow band just under each step.

`getGrainLen` picks the synced row with trunc(21 * value + 0.01), clamped to the string table. The engine's choice reading is `getSteppedValue`, which uses clamp((int)(value * scale + 0.1), 0, count - 1). The grain size that plays is probably read the same way, and I still need to confirm that in `getGrainSize`. The two offsets differ. For values from 0.1/21 up to just under 0.01/21 below k/21, the engine already plays row k while the text still names row k - 1. It is a small band, but it is reachable from the host and from automation.

I don't want to patch the text with a copy of the formula, because a copy can drift apart again. Instead I'll move the stepping rule into a constexpr `steppedOption` in the shared header, with the same clamp-before-conversion guard against int overflow. `getSteppedValue` then just forwards to it. A `grainSyncedRow` built on it, with a named scale of 21 and the table's count, gives a single place where "which synced row" is decided. `getGrainLen` uses that row. The engine's grain size path should use the same helper, or at least be checked to match it. Clamping stays at both ends, so negative or oversized values still land on the first or last row.

The test should not hard-code the rounding. It should ask `getGrainSize` which row actually plays and compare that with the text. It switches block 1 to Ping Sync and unlinks it so the update rate also reads as a length. Then, for every row, it probes mid-row values, values 0.05/21, 0.1/21 and 0.009/21 below the boundary, and the float just under the 0.1/21 point. Write size and update rate must both name the played row. Read size is checked at mid-row only.